The preview window opens at a default place and size every time, because its placement is never stored. Its position and size should be kept in config.ini across runs. Older versions that read the same file must keep working, and users who never open the preview should see config.ini unchanged.

The Settings record has no member for the preview window, and the settings table ends with the Privacy group, so nothing about the preview can be saved. I am adding a nested record with x, y, width and height as int32_t, all defaulting to 0, and four matching Int32 rows under a new "Preview" group. The rows go at the very end of the table because older versions ignore a group they don't know, so they read the file as before. The table grows from 136 to 140 rows, so the count in the comment above SettingsTable() and the static_assert both have to move to 140.

I am using width == 0 to mean the preview was never opened. That way no separate flag is needed. The saver has to leave the whole group out in that case, both its rows and its header. A test should check that config.ini has no Preview group while width is 0. It should also check that all four keys are written and read back once width is nonzero.